The tutorial pages lay out badly, on screen and even more on paper. When a table cell holds several pictures for one character, the pictures can wrap onto separate lines, so one character looks like several. A table row can also break across two printed pages. An h3 heading can end up alone at the bottom of a page. And the tutorial's pictures print at their full screen size, so the tables run to more pages than needed. There is also no styling yet for a small grey note line about look-alike characters. I want the tutorial to print compactly and read correctly.

Right now img.part sets the tutorial's table pictures to 84px by 85px with a .3em right margin, and nothing keeps them together. So when a column is narrow, a cell holding several of a character's pictures wraps them. In the print block only h2 has break-after: avoid, table rows have no break rule, and img.part keeps its screen size on paper. The key pages already have print sizes in mm (13mm tiles), but the tutorial tables were never given print sizes.

I want no extra wrapper markup, so I'll use td:has(> img.part) with white-space: nowrap. The td.pair and td.big-cell rules already style cells by class, but :has picks out exactly the cells that hold pictures. A browser without :has support just keeps the wrapping it does today, and that is an acceptable fallback. I'll also add a .keyto class with nowrap so a key reference stays on one line, and a .twin rule for the grey note about look-alikes, in the same grey as figcaption .note but slightly larger (.9em against .85em). The templates that use these classes still need checking.

For print I'll add h3 to the break-after rule, shrink img.part to 12mm square with a .5mm margin, and set break-inside: avoid on tr. Applying that to every tr also affects the key pages' tables. That is probably fine, but a very tall row could then leave a large gap at the bottom of a page. I'll check this in a print preview: the pictures for one character stay on one line, no row splits across pages, and no h3 ends a page.